Writes that the program sends to a device leave no lasting trace, so nobody can look back later at what was changed on a device. The main window needs a journal of changes: each write is recorded as it happens. A menu item «Журнал изменений…» should open a window showing that journal. If the journal file cannot be written, the user must be told.

Today the main window owns its secondary windows, the traffic and chart windows. Each is a unique_ptr created lazily by a menu click (N9Click for the chart) and shown beside the form with ShowBeside. Writes pass through the ObserverHub, which those windows already listen to, but nothing keeps a record of them. I'll add a JournalListener owned by the form and registered with observers_ in connectCore, right after ConnectCore. The destructor has to take it back out of the hub before it is freed, so it can no longer be defaulted. Reporting a failed record from inside the core's step is risky, so the error message goes out through a zero-delay QTimer::singleShot and shows the journal path.

The viewer follows the chart window's pattern. It gets a new N10 action, a lazily built JournalWindow member given JournalPath(), and a journalWindow() accessor for tests. closeEvent must close it along with the other two windows. Tests should confirm three things: a write lands in the journal, the menu item opens the window, and a failure to record brings up a message after the step rather than during it.